When a control library pumps the host's messages inside one of its waits, the host's timer and menu code can run in the plug-in's floating-point state instead of the host's own. The plug-in needs a way to have such libraries switch floating-point state around each dispatch. Libraries that lack this ability must keep working as they do today. The simulator and its variant tests should cover the new case.

The interface now lists the vendor's 21 entry points. The plug-in resolves them by name, and the build derives each library's export table from the same list. I'm adding a 22nd, optional export through which the plug-in hands over two hooks, one for before a dispatch and one for after. A library without it is called exactly as before. The alternative would be to switch the floating-point state on the plug-in's side of every call, but that cannot reach the host's code, which runs inside the library's wait. The simulator stores the hooks and wraps its reentrant callback to the host with them. It leaves the call out of the journal because it is not a call to the mount.

This test pins down the export set. Each simulator variant must lack exactly its own exports, so the new name goes into the full list. It also needs its own variant built without it, which should behave as if nothing were missing: the version is still read, and the idle, slew and sync logs are unchanged. The other variant table needs the same entry. On close, the plug-in should pass null hooks so a library that stays loaded elsewhere keeps no pointer into the plug-in.